On a server archive, a guest login can read the file archive's user table, which holds a salted digest of every user's password. That table does nothing on a server, where the logins belong to the server, and a guest should not be able to read any of it, whether the whole table or a single column. Admins keep their access. Archives set up earlier, when guests could still read it, should lose that access when they are upgraded. A guest must still be able to open the user window and change his own password as before.

Today `grantArchiveRoles` loops over every table in the schema. It gives the admin role select, insert, update and delete, and gives the guest role select, with no exceptions. So the `password` table is readable by guests like any other. The test data makes this explicit: the row "guest reads every table" selects from `person, password` and expects success. I want that reversed for `password` alone. Guests keep reading the other archive tables, so that test row should name `person, family, changelog, namedtexts` instead.

In the grant loop I will pick the statement by table name. For `password` the guest role gets a REVOKE ALL; every other table still gets GRANT SELECT. A revoke rather than simply skipping the grant matters for existing archives. An archive built when guests could read the table already carries that grant. Skipping it would leave the old grant in place after an upgrade, while an explicit revoke by name takes it away. The admin line is unchanged, so admins still read the table.

Taking away guest access breaks something else. `loadServerUsers` fills the user window's list by creating a temporary `password` table `LIKE public.password INCLUDING ALL`. That statement reads the archive's table definition, and a guest connection would now be refused on it. That would cost a guest the user window and with it the means of changing his own password. I will build the temporary table from the schema's own description instead, by parsing `schemaSql()` once into a static `engine::ServerSchema` and asking it for the temporary table's SQL. This never touches `public.password`. The temporary table still comes first in the search path for that connection, so `engine::Table` on "password" still finds the per-connection copy. I need to check that the generated columns and the "subkey" index match what `UserAdmin` and the table code expect.

The tests should cover several cases. In the rights data, a guest counting rows in `password` and a guest selecting the `passwd` column should both fail, so a column-level leftover would also show up. An admin counting rows should succeed, and the row where a guest alters his own role's password should still pass. I will also add a separate end-to-end test. It creates a guest login with a non-ASCII name, opens it as Guest, and calls `loadServerUsers`. It then opens the `password` table on the "subkey" index, finds the guest's own row, and has `UserAdmin` confirm a new password, expecting Stored. Finally it logs in again with the new password and expects Guest. This shows that changing a password no longer depends on reading the file's user table.

One more thing needs a look: any other place in the code that reads `public.password` on a server connection which might belong to a guest. Each of those would now fail in the same way.